Constants in the JNI binding code use plain camelCase names such as nullPointerException, indexOutOfRangeText and the nullText member of RecordElements. At a call site they look like ordinary variables. The project wants every constant to carry a k prefix, consistently across all files, so that readers can tell fixed values from locals and members at a glance. Behaviour and message texts must stay exactly the same.

This file holds the vector wrappers for DeviceDescription and EthernetDevicesDescription. It raises Java exceptions through throwJava, using class names and message texts from the binding namespace: nullPointerException, illegalArgumentException, indexOutOfBoundsException and indexOutOfRangeText. It also has its own static member RecordElements::nullText, which is specialised per record type to hold the null-reference message. The binding header is renaming its constants to kNullPointerException and the like, so this file stops compiling unless it follows.

I rename the static member to kNullText in the declaration, in both explicit specialisations and in the use inside toNative. I switch the three throw sites in checkCount, checkPosition and toNative to the new binding names. Keeping an alias under the old names is an option, but it would leave two spellings in use, and the point is one convention everywhere. The string literals and the checks themselves stay as they are: a zero handle, a negative count, and a position below zero or at or past size(). A build of the whole binding should catch any leftover old name. The existing tests of the thrown exception classes and messages should pass unchanged.